Comment lines in text input files are only recognised when the '#' or '>' is the very first character. If a comment is indented with spaces or tabs, the reader treats it as data or header text. Indented comments should be skipped just like unindented ones.

In MainPass the skip branch fires when L is empty, when the line is "ERROR", or when `first` is '#' or '>'. `first` appears to be the leading character of the line, since it is also compared against the control characters 3 and 12. So "  # note" or "\t> foo" does not match and falls through to NMEA parsing or section handling. I will scan `raw` past leading spaces and tabs and treat the line as a comment if the next character is '#' or '>'. I scan `raw` rather than relying on whatever trimming produced L, so I know exactly which whitespace is skipped. The '>' check folds entirely into the new test. I keep `first == u'#'`, because I am not certain `first` always equals raw's first character.

A whitespace-only line leaves `lead` at the end of the string, so it is not a comment. It probably still hits the L.isEmpty path or the native emptyRow path as before. The emptyRow test runs first and does not depend on the new check. A '#' appearing later in a data line must not count. Tests should cover indented '#' and '>' lines in native and NMEA files, a line starting with a tab, and a data row containing '#' mid-line.